The sidebar's "Add account" button and each account's settings gear are drawn, but the accessibility tree does not expose them. Assistive technology and scripted input cannot find or invoke these controls. Both should appear in the "Mail folders" tree with stable ids, so they can be located and acted on like folders.

Today the "Mail folders" tree lists only accounts and their folders. The window test that checks the wheel brings Add account into view on a short window cannot ask for the button directly. It takes the last folder of the last account and assumes the button starts 16 below it and is 38 high, so it goes wrong as soon as the sidebar layout changes. Each account will gain a settings button as its last child, which a collapsed account also keeps. The add-account button, with id "mail.add-account", will become the tree's last child.

With the button in the tree, the window test should read its bounds straight from that last node and first check that its id is "mail.add-account", so the test fails clearly if the order changes. The sidebar unit test needs its child counts updated. The setup-sheet test can invoke the gear through its id, and its sheet helpers probably belong in a shared header.